The .lcm and .bcm library formats each carry their own copy of row-layout logic. That includes the rule that a stored width of 0 means 8, packing rows with dark padding, decoding rows into a picture, and deciding when a glyph's still-encoded rows can be copied straight through. The shared encoded-rows code also has to know every format through a fixed encoding tag. I want each format's row layout described once and used for writing, reading and copying alike. Adding or changing a format should then not mean editing a central list. The bytes the .lcm encoder and decoder produce must stay exactly as they are.

Right now the .lcm encoder handles row layout inline. It works out the stored width twice with `glyph.width == 0 ? 8 : glyph.width`. It asks the free function `copyableRows` from the row-copy header whether the glyph's rows can be reused, passing `RowEncoding::InkBits`. If they can, it calls `appendWithDarkPadding`. If not, it builds a row span by hand, guarding against a null picture and rows beyond the picture's height, and packs it through a lambda that calls `isInk`. `AnylizeProtol` runs its own loop. It clamps columns and rows to the target, treats a negative `rowByteCount` as zero, stops once the byte offset passes the data, and hands each slice to `decodeInkRow`. `openLcm` tags its `EncodedRows` with the enum value. The .bcm file repeats the width rule and has its own `packPlanes`.

The root problem is that a format's row layout is spread across an enum, a switch inside `EncodedRows::rowLength`, and separate helper functions in each format file. A picture left encoded only knows a tag, so something central must map that tag back to the right decoder. I plan to replace the tag with a pointer to a decoder object that the format owns. In the encoded-rows header, that is an interface with `rowLength` and `decodeRow`. The format side then gets one object per layout, returned by `inkRows()` for .lcm, which also handles copyability, padded appending, row packing and whole-picture decoding. `openLcm` stores `&inkRows()` in place of the enum. The object must live for the whole program, because pictures keep the raw pointer.

I considered keeping the enum and simply gathering the free functions into one header. That would still leave a switch to grow for every new format, and writing and reading would still be tied together only by naming. Putting the operations on one object makes the encoder's copy check, its fallback packer and the decoder share the same description, so they cannot drift apart. The width rule becomes a small `storedWidth` helper, and .bcm uses it too. The null-or-short-picture row lookup becomes `rowOf`, so the encoder loop reduces to one `packRow` call per row.

The edge cases have to survive the move. A glyph width of 0 is still stored as 8, but the copy check is given the raw `glyph.width` just as it is today, so its behaviour stays the same. Columns and rows a picture does not cover must still pack as dark bits. The packer therefore has to treat an empty span from `rowOf` the same way the old lambda did, returning false beyond `row.size()`. The decoding moved into `decodeInto` must keep the clamping to the target's width and height, the `max(rowByteCount, 0)` length, the early stop when the data runs out, and the shortened last slice. The decoder contract says pixels beyond what a row carries are left alone, which matches how the current code writes into `first(columns)`.

Beyond this file, the old row-copy header goes away in favour of the new rows header. The .bcm encoder needs its own plane layout object in place of `packPlanes`. Anything else that builds `EncodedRows` or switches on `RowEncoding` probably needs a look, since that enum is being removed. The `Status`-to-`Result<void>` rename in .bcm and the BDF parser is separate from this.

Tests should check that .lcm output is byte-identical to the current output on both the copy path and the repack path, including a zero-width glyph and a picture shorter than the glyph's height. They should also check that decoding stops cleanly on truncated row data and when `rowByteCount` is negative. Finally, an .lcm file opened, left encoded, and written again should round-trip unchanged.